The mark class and selection type enumerations (MARK_... and SELECTION_...) are defined in this API header. They belong with the other public constants, so there is one authoritative place for them. That way they cannot drift or get defined twice when both headers are included.

Right now this header, which includes velquill/api.h, declares two anonymous enums. One covers the mark classes: MARK_LOCAL, MARK_GLOBAL at 0x2000, MARK_POSITION, MARK_SELECTION, MARK_SYSTEM, the type and id masks, and MARK_INVALID. The other covers the selection types from SELECTION_NONE through SELECTION_COLUMN. The mark functions that follow, such as MarkAllocLocal, depend on these values. These are shared public constants, so they belong in velquill/constants.h. If they also stay here, any translation unit that includes both headers gets redefinition errors for the enumerators.

I am dropping the enums from this header and leaving a one-line comment that points to velquill/constants.h. I am not duplicating them under guards, because that would keep two copies to maintain. The values in constants.h must match the current ones exactly: the mask bits, MARK_ID_MASK 0xFFF and MARK_INVALID 0xFF. Callers that reach these names only through this header probably now need constants.h included, either through api.h or directly, and that still needs checking. A compile test that uses each enumerator and checks its value would catch any mismatch.